The suite checks what happens when the main stored copy is missing, unreadable, cut short or damaged, but never when it is whole yet written in a format version the program does not know. Such a copy should be set aside like a damaged one, with the backup used in its place and nothing saved over it. Separately, several test files each carry their own way of reading and writing data files and of rebuilding the banner singleton, and these differ in how they handle failure. The suite should have one shared way to do each.

Today `spoil` can leave a stored copy whole, make it mode 000 (`Unreadable`), halve it (`Damaged`), or replace it with a fifo, `/dev/zero`, a directory or an oversized sparse file. The data table pairs these states for the main copy and the backup, and it says which entries should come back and how the briefcase should behave. One realistic case is absent: a file that is intact but carries a version number the reader does not accept. A later release, or a downgrade after one, produces exactly that. It needs its own row, because a reader could check length and structure without ever checking the version byte.

I am adding a fourth extra state, `OtherVersion`, next to `Damaged`. It reads the file, sets byte 3 to 2 and writes it back. The banners test in this file already makes a version 2 record the same way, by setting `version2[3] = 2` on the good bytes, so byte 3 is the version there. That the briefcase copies keep their version at the same offset is something I still need to confirm against the writer. If they do not, the row would only test damage. The new row, "main of another version", pairs that state with a whole backup and expects the same as "main damaged": the backup's entries are restored and the last column is false. So an unknown version must fall back exactly as a cut file does.

While I am here, the file-handling helpers have drifted apart. `bytesOf` opens a file and ignores whether the open worked. The photo lambda and the banner loop each open, write and close a `QFile` by hand, one with `QVERIFY` and one with no check. Other test files have their own copies: a settings writer, a `write` built on `File::replaceContents`, and two copies of the release-and-rebuild sequence for `BannerInfo`. I am moving all of this into the shared test environment: one reader, one writer and one banner rebuild. The writer resolves a bare name through `File::createPathToResource` and passes an absolute path through unchanged, so existing `pathOf(...)` results still work. It creates missing directories, and it stops the run with `qFatal` if it cannot write every byte. That is stricter than `QVERIFY` in a helper, which only returns from the helper and lets the test carry on with a stale file.

The shared reader keeps the old behaviour: on any failure it gives back an empty array, so comparisons still fail loudly and nothing crashes. The shared banner rebuild does exactly what the local copies did: it releases the singleton, flushes deferred deletes, and gets a new instance.

One behavioural point needs care. In the banner round-trip, I no longer release the singleton right after `saveToFile`, or at the end of each loop turn. Each turn now starts with a fresh rebuild, which releases the previous instance first. As a result, the last instance is still alive when the photo part begins. That is probably harmless, but I should check whether any later step or test in this file expects no live instance. In the oversize case, the explicit `releaseSingleton` after the check stays, and only the three-line rebuild collapses.

The new row should establish that a version mismatch in the main copy alone is recovered from the backup and never overwritten. The existing rows must all still pass unchanged through the shared helpers.